The approval prompt doesn't behave at a real terminal, especially a Windows console. Styling escape sequences may show up as raw characters when the console isn't set to interpret them. Typed answers are read as plain stream bytes rather than as the console's UTF-16 line input turned into UTF-8, and a line beginning with Ctrl+Z isn't recognised as end of input. Approval should show styled text only where it can appear, leave the console mode as it found it, read just the answer line, and stay testable without a terminal.

Today the approval command's ReadLine pulls characters from a std::istream with get(). It fails with "standard input failed" when the stream goes bad, and it stops at EOF, a line feed, or kMaxApprovalLineBytes. The Env offers only StdoutIsTerminal, which answers isatty and nothing more. On Windows that isn't enough. A console probably needs virtual-terminal processing turned on before escape sequences render, it may refuse that mode, and whatever mode we change has to be put back exactly. Reading through a buffered stream can also take bytes beyond the answer line.

I'll add an Env::StartStyledOutput that returns a non-copyable StyledOutput hold, or null when styling isn't possible, so callers then write plain. Restoring the mode in the hold's destructor ties the restore to scope on every path, which a separate "enable" and "disable" pair wouldn't guarantee. On Linux the hold is empty and appears only when isatty(1) is true. I'll also add ReadTerminal. On Linux it does read(2) on descriptor 0 with EINTR retried. On Windows it uses ReadConsoleW with UTF-8 conversion and treats a leading Ctrl+Z as end of input, and a non-console stdin is read as it is. Errors read "read standard input: ...". ReadLine then reads a byte at a time through it.

MemEnv and ForwardingEnv need the new methods, and ErrorEnv needs ReadTerminal. MemEnv feeds SetTerminalInput in pieces no larger than asked and refuses styling via SetStyledOutputRefused. It counts starts and live holds, and the live count sits in a shared atomic because holds may outlive a lock of mu_. ErrorEnv gets Op::kTerminal. Tests should check four things: no live holds remain after approval, a refused or non-terminal output yields plain text, EOF before the line feed is an error, and an injected read failure surfaces as "read standard input: ...".